The player ignores the actions a movie carries in its frames, so a movie that is meant to stop itself keeps looping instead. Playback in the widget should halt on the frame whose actions say Stop and keep showing that frame, as authored movies expect, rather than running on or going blank.

Frame actions seem to be dropped today, so a movie whose second frame holds a DoAction with a single Stop is treated as a plain three-frame loop. The timeline needs to keep each frame's action blocks and run them once that frame's display list is in place; a Stop then clears the playing state. I would rather have the timeline player do this, with the widget only reading its state, than handle Stop in the widget. That way the conformance check on a real movie and the widget exercise the same path.

For the widget test I build three frames at 50 a second. The first places a red square, the second carries a DoAction whose body is 0x07 followed by the 0x00 end record, and the third is empty. I pump events until at least six frame ticks have passed, with a ten-second cap. That is enough ticks to wrap back around if the Stop is ignored. I then expect the widget to report frame 2, which is probably a 1-based count. The centre pixel must still be red, so stopping leaves the square on screen.